When a reply comes in, the client updates its session state in many small, separate steps: several lock acquisitions, one flag change at a time, and state notifications mixed in between. Another thread can probably see half-finished combinations, for example logged in with the old client id, or init-done set while init-ok is still stale. The rules are also spread through one long switch and cannot be tested without a live connection. I want each reply to move the session state in one consistent step, with the same outcomes as today, and the rules testable on their own.

Right now DispatchMessage mutates session state directly. A positive login status takes stateLock_ to set serverFlag_, heartbeatAnswered_, linkConfirmed_ and clientId_ and to build directory_. It then releases the lock and makes three separate ChangeFlags calls: clear INIT_DONE, clear INIT_OK, set LOGGED_IN. Refusal and rejection likewise make two ChangeFlags calls and then PostStateChange. The heartbeat, resubscribe and trailing linkConfirmed_ updates each take the lock again. After the switch, the request id is compared with NextRequestId(false), the sequence with NextSequence(false), and CountTimeout(true) runs. All of these are separate steps. Each one is probably consistent alone, but anything that reads several fields at once can fall between them.

I want one session object to own these fields and flags, with one method per reply kind. Each method applies its whole transition under a single lock and returns the connection state to announce, if any. The client then posts that state after the lock is released. That way a PostStateChange handler can never run while the lock is held. The switch becomes a mapping from command and status to a method: Voided, Refused, HeartbeatAnswered, Resubscribed, Accepted, LoggedOut and LoginAnswered. The trailing sequence bookkeeping becomes MessageArrived. It performs the id and sequence match, the awaiting-reply clear and the timeout reset in one step, and returns whether the reply mailbox should get the message.

The directory is the awkward part. Today it is built inside the same critical section as the login fields, and a build failure means the login does not count. I could build it before calling into the session, but then a reader could see the new directory beside the old session. Moving the directory into the session would tie the session to payload parsing. So I pass a callback that builds directory_ and returns false on noMemory. LoginAnswered calls it under its lock and changes the flags only if it returns true. The break after noMemory used to skip only the flag changes and not the handoff, and that stays true. One thing I have to decide on purpose: today serverFlag_, clientId_ and the related fields are written even when the build fails. The new method must either keep that or deliberately change it.

The linkConfirmed_ rule needs care. It used to be set for every status except VOID and REFUSED, heartbeat and resubscribe included. Now the plain else branch calls Accepted, so HeartbeatAnswered and Resubscribed must also confirm the link themselves. Resubscribe success must still set heartbeatAnswered_, set INIT_DONE and INIT_OK, and return CONN_READY. Failure must set INIT_DONE, clear INIT_OK and return CONN_REJECTED. HeartbeatAnswered receives GetState() and should return READY only when the state is not already READY. Post has to do nothing when no state comes back, because a successful LoginAnswered and a HeartbeatAnswered while already READY announce nothing.

Beyond this function, ChangeFlags, NextRequestId, NextSequence, SetAwaitingReply, CountTimeout and the field members need to move into the session or forward to it. Every other reader of those fields, such as the connection loop, should probably read through the session's lock as well, or little is gained.

Tests should run against the session without a socket. Login success should end with LOGGED_IN set, INIT_DONE and INIT_OK cleared, and the new client id. STATUS_LOGIN_REFUSED should produce CONN_REFUSED, and any other non-positive login status should produce CONN_REJECTED, both with INIT_DONE set. A failing directory callback should leave the flags untouched. VOID should clear all flags. Heartbeat should announce READY only from another state. linkConfirmed_ should be true after accepted, heartbeat and resubscribe replies and unchanged after VOID or REFUSED. MessageArrived should report a handoff only on a matching request id, clear awaiting only on a matching sequence, and reset the timeout every time.